When a run records data into a folder that already holds frames from an earlier run, those older frame files are cleared before the new series is written. This includes stray frames left by a longer earlier run. The main window should tell the user how many files were removed, since silently deleting files is surprising. It should say so quietly, on the window's status bar, not in another message box. The usual end-of-run messages must stay as they are. Runs that remove nothing should show no status bar at all.

At the end of a run, `terminarSimulacao` reports through the dialog messages the tests collect in `dlg.mensagens`. With "Record data" checked, a second run in the same folder ends with exactly two of them. Nothing in the window says that files from an earlier series were cleared first. That matters most when the run deletes a frame the user did not expect, such as frame 9 from a longer earlier run. I want that said, but a third modal box for something routine would be noise. So I'll use the main window's status bar and leave the box count at two.

`QMainWindow::statusBar()` creates the bar on first call, so I only call it when there is something to say. I'll take the text from a helper, `textoRemovidos`, over the run's result, and call `statusBar()->showMessage` only when that text is not empty. A run that removed nothing then leaves no bar as a child of the form. The test can check that with `findChild<QStatusBar*>()` returning null after the first run.

The test should leave a stray `quadro(9)` file in the folder, check "Record data" and run again. It should then check four things: still two messages, frame 9 gone, a status bar present, and a message starting "Removed 5 files of an earlier run". Failures are now worded differently in the execution layer: "Cannot write …" plus where the run stopped, not "N file(s) could not be written". So the end-message ordering test should compare its third entry against `textoFalhas(r)` itself rather than a fixed prefix, so it keeps testing the ordering, not the wording.